The about-box tests carry more plumbing than they need. Two tests repeat the same three-step setup: install both languages, store English settings, then start after the dialog. The logo-click helper builds raw press and release mouse events and sends them by hand. The expected version string is rebuilt by a small static function every time it is used. All of this makes the tests harder to read than the behaviour they check. I want the same assertions expressed more plainly, with shared setup and ordinary Qt test utilities, so that future about-box tests stay short and consistent.

Today the about-box fixture has three pieces of plumbing. It has a `label` helper that looks up a QLabel by object name. It has a static `version()` that formats OSK_VERSION_MAJOR, MINOR and REVISION into a dotted string. It has `clickImage1`, which finds the ClickableLabel named "Image1" and builds a QMouseEvent press and release at (5, 5) with global coordinates from `mapToGlobal`, then sends both through QApplication::sendEvent. On top of that, the title/version test and the modal-opening test each begin with installBothLanguages, storeSettings("english.lng", "True", "Chloor") and startAfterDialog.

The repeated three-line start is really "a returning user who already picked English". That setup probably appears in other test files too. The shared fixture either already offers a `startReturning()` for it or I add one there, and I need to check that its defaults match exactly: English file, the "True" flag and "Chloor". If they don't match, the language assertions ("Version: " before switching, "Versie: " after mnuNed) would start failing. The test without language files keeps its own setup, because it depends on nothing being installed.

For the click, QTest::mouseClick does what the hand-built events do: it sends a press and a release with the left button at a local point. This means QTest replaces the QApplication and QMouseEvent includes. It also needs the test target to link Qt Test, so I have to check the build file for the test executable. One subtle point is that QTest may run its own event processing and double-click bookkeeping. ClickableLabel probably reacts to release or press. Either way it still receives both events. The modal dialog opened from the logo is handled by the existing loop that presses OK, so that part stays the same. I considered keeping sendEvent and only tidying it, but the QTest call is the conventional tool and removes the coordinate mapping entirely.

Turning `version()` into a const QString member computed once per fixture is a small readability win. Call sites lose the parentheses, and the value cannot differ between uses. It is built during fixture construction, and that happens after QApplication exists only if the fixture's app lives elsewhere. QString formatting itself doesn't need an application object, so that is fine.

The tests should still pin down the same behaviour. The about box loads hidden and keeps the English window title after switching to Dutch. The version label follows the selected language with the same version string. The disclaimer prefix changes with the language. The same frmAbout instance survives the language switch. It opens modally from both the menu and the logo and stays loaded after OK. The built-in notice test keeps checking text number 58 and the two "Using default language" messages. No assertion values change. Only the setup and the event delivery are simplified.